The consistency check can go wrong on central text blobs declared as UTF8. The query that brings each blob's first bytes along with the row cuts the blob by characters rather than bytes. A note of 1500 bytes in 375 four-byte characters is therefore cut to more than the 1024 bytes the row has room for. Such a note should be compared like any other: held whole in the row when it is small enough, otherwise read from the blob. The run should report the table in sync instead of failing or misjudging the row.

Today `selectSql` adds two columns for every central blob stored as bytes. The first is `CAST(SUBSTRING(column FROM 1 FOR kInlineBlobBytes) AS VARCHAR(kInlineBlobBytes) CHARACTER SET OCTETS)` and the second is `OCTET_LENGTH(column)`. `readInlineBytes` reads both. It keeps the text when its size equals the length, and otherwise returns false so the value is read from the blob. The comment says this covers the case where the blob was "cut by characters rather than bytes". That reasoning holds when cutting by characters yields too few bytes. It fails when it yields too many. For a UTF8 text blob, SUBSTRING counts characters, so 1024 characters can be several times 1024 bytes. The cast into a 1024-byte OCTETS varchar then probably overflows inside the statement, before the C++ comparison ever runs. The `catch` around `asBytes` cannot help if the fetch itself breaks.

The cleaner approach is to stop taking a prefix at all. I'll select the whole blob cast to OCTETS only when `OCTET_LENGTH(column) <= kInlineBlobBytes`, and NULL otherwise, using a CASE with no ELSE. The cast then never meets more bytes than it has room for, whatever the character set. I considered keeping SUBSTRING and widening the varchar to cover four bytes per character. That would make the row four times larger for every blob and still leave the length comparison in place. Basing the test on octets is what actually matches the limit.

This needs one column per blob instead of two, so `inlineText[i]` takes `next++` instead of advancing `next` by 2. `readInlineBytes` becomes simpler. It keeps the blob's own null check first, because a NULL blob also gives a NULL CASE. After that, a NULL inline column means the blob is too long and the function returns false. Otherwise the bytes are taken as they are. The size-against-length comparison goes away, and with it the `std::int64_t` cast and the `<cstdint>` include. The comments on `selectSql` and `readInlineBytes` should describe the new rule and explain why SUBSTRING is not used. A blob of exactly `kInlineBlobBytes` bytes is still inlined, because the bound is inclusive.

Tests should cover three cases. The first is a central UTF8 note of 1500 bytes in 375 characters, with the column redeclared as UTF8, which must come out in sync. The second is notes of 2000 bytes, past the inline size, where two equal notes are found equal. The third is two notes that differ only in their last byte, which must be reported as different on that column. The second and third should be tested both in a full run and with changed-only.